The per-check shared state in our directory access code is called `Lauf` ("run"), and the local handles to it are called `lauf`. That word is too generic: in this code it reads like a run of the program or of a loop, not one check of one directory that the caller and a background thread share until a deadline. Readers of the timeout and link-following logic trip over it. Please give this state and its handles a name that says what they are, a single check in progress. Behaviour must stay exactly as it is today.

Today, `Zugang::pruefenMitFrist` creates a shared `Lauf` and starts a detached thread that runs `pruefen`. It then waits on the condition variable until `antwortFrist` passes or `fertig` is set. The struct holds a mutex, a condition variable, a `gelesen` flag for "the directory answered or failed", an optional `fehler`, the collected `inhalt`, and `fertig`. The thread reads the directory, then publishes `gelesen`, `fehler` and `inhalt`. It sets `fertig` at once if there was an error or there are no links. Otherwise it resolves each link in turn, adds it under the lock to `inhalt.verzeichnisse` if its target is a directory or to `inhalt.dateien` if its target is a file, and finally sets `fertig` and notifies again.

The logic is fine, but the name is not. "Lauf" says nothing about what the object is. The comment above the struct already calls it "one check", shared by the caller and the thread. The name should say the same, so a reader of `pruefen` or `pruefenMitFrist` knows right away that it is the state of one check. I'll call the type `Pruefgang` and the variables `gang`. That fits `pruefen`, `Pruefer` and `Pruefung`, which are already used here, and the short variable name keeps the many `gang.sperre` and `gang->fertig` uses readable.

I could rename only the type and keep `lauf` as the variable name. That would leave the confusing word on every line where it is used, which is where readers actually meet it. I could also use the full `pruefgang` as the variable name. But it appears in almost every statement of the locking code, and `gang` is clear enough next to its type. I won't change the structure itself. Splitting the struct or changing how the thread and caller share it is not part of this task, and a rename should be trivial to review.

I need to catch every spot: the struct definition, the parameter of `pruefen`, the assignments in the first locked block, both `notify_all` calls, the lock guards around link resolution and the final `fertig`. In `pruefenMitFrist` that means the `make_shared`, the lambda capture, the call inside the lambda, and the wait and return lines. The local lock guards are named `sperre`, like the member mutex, but they are accessed as `gang.sperre`, so nothing shadows anything in a new way. The struct is inside an anonymous namespace, so other translation units probably don't refer to it. I'll still search the project for leftover `Lauf` or `lauf` in comments or nearby code, since other files may be touched at the same time.

There are no edge cases in behaviour, because nothing about the ordering or locking changes. The check still reports `keineAntwort` when the directory has not answered by the deadline. It still reports `fehler` with the stored message when it failed. It still returns the sorted contents otherwise, including links resolved so far if the deadline hits while links are still pending. The detached thread still keeps the shared state alive through its captured `shared_ptr` after the caller returns.

Tests should show that nothing moved. The existing cases for `pruefenMitFrist` are probably enough. Those are: a hanging directory gives `keineAntwort`, a throwing or failing `Pruefer` gives `fehler`, and a normal read gives `offen` with sorted directories and files. A link whose target hangs past the deadline should still leave the other entries visible. If the deadline-with-pending-links case is not covered yet, it is worth adding, because it exercises every locked section that this rename touches.